Recordings made with the record command write the device node (for example /dev/hidraw3) on the "P:" line. That line should say where the kernel reports the device is attached, such as usb-0000:00:14.0-6.3/input0. The node number changes between boots and between plug-ins, so it says nothing useful about the device.

The sysfs device source already reads HID_PHYS from uevent, but it only hashes the value into LocationID. It should also expose the path itself, so that recordings and anything else that needs it can use the kernel's physical path.

Today SysfsHidDeviceSource::deviceInfo reads HID_NAME, HID_PHYS and HID_UNIQ from uevent. Without USB, the phys value only feeds the LocationID hash. The record command then builds its HidRecordingHeader inline and sets physicalPath to device->node. That is where the wrong "P:" comes from: the source never publishes phys, so the recorder has nothing better to use.

I'll add a PhysicalPath property key and insert it in deviceInfo only when phys is non-empty. That way devices without HID_PHYS simply lack the property, and there is no empty string to pass around. I also want the header construction to be testable, not buried in record(). So I'll move it, together with busNumber, into the recording writer as a function that takes a HidDeviceInfo. record() then becomes a single call. This means the writer needs the discovery and source headers for stringProperty, numberProperty and reportDescriptorData, plus a forward declaration of HidDeviceInfo in its own header. When PhysicalPath is missing, the "P:" line falls back to empty rather than to the node. That is deliberate, because the node is exactly the wrong answer.

The source tests compare scalar properties as sorted strings, so the expected strings must gain PhysicalPath. The USB touch display should show usb-0000:00:14.0-6.3/input0, and the I2C ELAN device should show i2c-ELAN0001:00. The LocationID hash stays as it was. The writer round-trip test should build a HidDeviceInfo whose node differs from its PhysicalPath and check that "P:" carries the path. It should also check that Manufacturer and Product join into "N:", and that Transport USB maps to bus 3 on "I:".